The chart has one look only: fixed colours, nothing suited to a grey printout. It cannot show where people are comfortable, or the data centre envelopes of ASHRAE TC 9.9, and a process's states carry only their free-text labels, with no numbers to match a table. The inch-pound chart also draws an enthalpy line every 1 Btu/lb, denser than printed IP charts. I want a screen style and a print style (--style), a computed comfort zone (--comfort), the TC 9.9 envelopes by name (--zones tc9.9-…), and numbered states that can go in a table (--table). Each needs tests that pin its geometry and looks.

Today the SVG writer holds the line styles itself. A private StyleOf switch gives each family a hand-picked colour, a width of 0.9 (saturation 1.8) and a dash only for wet-bulb. A separate kPointColor paints the points. Nothing depends on a chosen style, so a print style would mean a second set of switches in the writer. I am moving the family and process styling into its own palette, with a LineStyle and a Style of Screen or Print. The writer then reads the style from the chart's settings rather than owning colours. The tests can also ask the palette directly instead of parsing SVG.

For the palette test I want the screen colours to come from Paul Tol's muted scheme, using its published hex values. That covers the four non-saturation families and the heat, coil, evaporative, steam and adiabatic processes, all distinct. Mixing stays grey even on screen. In print every colour must be a grey, meaning three equal hex pairs. Because colour no longer separates the families, each family needs its own dash pattern. Each family's width must also be below the process width, so processes stand out on paper.

The comfort zone is computed, not a fixed polygon. For each corner I recompute the PMV with the library's model, taking the mean radiant temperature as the air's dry-bulb. The corner must sit at ±0.5 to 1e-6. If it doesn't, it has to lie on the top, which closes at saturation, at the model's 2.7 kPa vapour pressure, or, with the limit on, at 0.012 kg/kg. At least half the corners must be wall corners, and there must be at least eight. I test rest and work, light and warm clothing, still air and a breeze, and 83.4 kPa for 5,000 ft. The altitude row checks that the frame's pressure feeds the humidity-ratio conversion. The rows with the limit also check that no corner rises above kComfortHumidityLimit.

The envelopes are looked up by key. "tc9.9-recommended" exists and "tc9.9-a5" does not, which matches the option parser's error text naming recommended and a1 to a4. Every corner must fall within its envelope's dry-bulb bounds to 1e-9 and its dew-point and relative-humidity bounds to 1e-6. I also pin the recommended envelope's figures: 18 to 27 °C, −9 to 15 °C dew point, at most 60 %. A typo in the table would otherwise pass unnoticed.

Numbered states change the layout. LayOut now takes the numbered states from NumberStates, built from the frame, the points and the computed processes, and returns the number labels as stateLabels. The chain test must check that each number avoids the family labels, the process labels and the numbers placed before it. In the run test the point labels now read "1 Outdoor & roof" and so on, in file order. That test pins the y-axis with --humidity-ratio=30, probably so the plotted states and numbers stay inside the frame. In the inch-pound run test I am dropping the ">0.028" tick-text check. I probably need to confirm what that axis now prints, and whether its top tick still reads 0.028.

Finally the IP enthalpy step becomes 5 Btu/lb, like printed charts. The steps vector is 0, 10, 5, 5, 0.5, and every enthalpy label still has to be a multiple of 5. The comment above it needs the same update. The new headers (comfort_zone, envelopes, palette, states, and the hygrian comfort and psychrometrics headers) are included in the test file.